When the planner puts an in-memory lookup under a join, it always indexes the inner (right) table in FROM order. The index holds that whole table in memory and is built before the first probe. So a query that lists a small table first and a much larger one second makes us load the big table and probe it with only a few rows. That wastes memory and startup time. For inner joins, the planner should build the index on the smaller table when the inner one is clearly the larger, and keep the written order otherwise. Outer-join semantics must not change.

Today planJoins walks the tree bottom-up and calls tryLookUp on every FlatJoin. tryLookUp only looks at child 1. If that child is a FlatTableAccess and the join has usable terms, it tries to find a key through chooseKey. It then builds a FlatInMemLookUp over the right table and keeps it only if the total cost does not exceed that of the plain access. Otherwise it restores the right table's profile and discards the lookup. The left side is never considered as the indexed side, so the FROM order alone decides which table gets loaded into memory.

I want tryLookUp to report whether the lookup stayed, so a caller can try one arrangement and fall back to another. A new planJoin does this. When the inner table is clearly larger, it exchanges the children, saves and restores the join's exe profile around the exchange, and tries the lookup. If that fails, it exchanges back, restores the profile again, and tries the original order. I could compare costs of both orders and pick the cheaper. But tryLookUp commits as soon as its own cost test passes, so running it twice would mean undoing a committed replacement. A simple, conservative threshold is enough and keeps FROM order as the default. The threshold is a minimum number of inner rows plus a ratio over the outer estimate. Without the minimum, tiny tables would get shuffled for no gain.

Edge cases: outer joins must never be swapped, because the NULL-extended side has to stay inner, so innerIsClearlyLarger returns false for them. Both children must be FlatTableAccess so that getNumRows is available. A join whose child is a nested join keeps its order. The comparison multiplies the outer estimate by the ratio. I widen both counts to 64 bits first so the product cannot wrap. Exchanging the children of an inner join gives the same rows, only ordered by the new outer side. Each side's WHERE terms stay with its table, and the join's own terms refer to the combined row whichever side is outer. I should check that nothing downstream relies on the column order of the joined row or on FROM-order output.

Elsewhere, FlatJoin needs a swapChildren that exchanges its left and right. The text-file connection needs an estimateRecordCount override so getNumRows has a real figure for text tables. Otherwise the estimates are probably meaningless for them.

Tests should cover several cases. A small outer and a large inner inner join should end up with the lookup on the small table. Inner row counts just below the minimum, or not more than the ratio times the outer count, should keep FROM order. An outer join with a huge inner table should not swap. When the swapped lookup is rejected, the original order should still be tried and the profile restored. Results should match the unswapped plan row for row, apart from order.